When a file is picked with Browse in the playlist editor, names with a line break or a ";" are refused because a ".lst" line cannot hold them. The ";" refusal uses its own test rather than the shared list-storability rule. Browse should follow that one rule so the two cannot drift apart.

Command_Browse_Click trims the chosen name, then asks unstorableInList whether it is Unstorable::LineBreak and shows the line-break warning. After that it runs its own chosen.find(';') to decide on the semicolon warning. So half of the decision comes from the shared helper and half from a local rule. If the helper's idea of what breaks a ".lst" line ever changes, Browse would follow it for line breaks but not for ";". The comment above is also off: it speaks only of ";" while the code tests for line breaks.

I will call unstorableInList once, keep the result in why, and branch on LineBreak and then on a Semicolon value. I need to check that the enum has that value and that the helper returns it; if not, they must be added. A name holding both a line break and a ";" gets whichever reason the helper reports first. The line-break message should come first, as it does today. I will reword the comment to cover both characters. Tests should cover each warning, a name with both characters, and an ordinary name that is still accepted.